Every rule change re-matches the launch text on its own, so a burst of changes fires one match per event. Swapping two rules writes two, and a run of edits writes more. Each match asks the launcher again even though only the last answer is ever shown. Rule changes arriving while a re-match is running should instead lead to at most one more match once it finishes, made against the current text and rules. The button should then show that last answer. This matters because needless matches waste the thread pool and the launcher.

Today `Core::Match` takes a ticket from `latest_match`, posts a job to the thread pool that calls `GetMatchAsync`, and hands the browser to the GUI thread. There the job checks that its ticket is still the latest before calling `SetBrowserToLaunch`. Each `RuleEvent::Added`, `Updated` or `Removed` calls the same `rematch` lambda, which calls `Match(Text())`. So N events mean N pool jobs and N launcher calls, and N−1 of those answers are thrown away by the ticket check. The ticket scheme keeps the answer correct; it just does not stop the waste.

I plan to route the rule-event path through a `CoalescedLoad`, whose header I include from the view-models directory, and leave typed text going straight to `Match`. The rule handler only calls `Request()`. The load body takes a fresh ticket and then matches on the thread it is given. To let it do that, I split the body of the pool job out of `Match` into a `MatchHere(text, ticket)` that runs where it is called. Taking the ticket before reading `Text()` matters: if the user types during a re-match, the typed match takes a later ticket and wins. The load body holds only a weak pointer to the core, so a late request after teardown does nothing. `MatchHere` already swallows launcher failures and keeps the shown browser, so the error callback has nothing to do. I also need to check that `CoalescedLoad` runs its body off the GUI thread and collapses requests made during a run into a single rerun; the header comment should say once or twice, not once per change.

The existing test fires Added, Updated and Removed back to back and expects four asks. Coalescing breaks that, since the three could merge. So I make it publish each kind and wait for its ask before the next, which still proves every kind re-matches. A new test holds the launcher on the URL so a re-match blocks mid-flight. It then reroutes the URL to a new browser and publishes ten updates before releasing. It expects the launcher to answer three times in all (the first match, the held one, one rerun), the button to show the new browser, and no fourth ask within a short wait.